Saving or deleting an ID3v2 tag rewrites the song through a temporary file beside it. The rewritten song should keep what it carried besides its bytes, as cp -a would: the user extended attributes that file managers store (tags, a comment, a rating, even an empty one) and its own POSIX ACL, such as one that lets a housemate listen. This must also hold for a read-only song saved by its owner. A song that had no ACL must not gain one from its folder's default ACL. Losing these silently throws away user data that the tag edit never touched.

The tag writer never edits a song in place. setTag2 and delTag2 write a new file beside the old one and put it in the old one's place. That new file is a new inode, so it starts with none of the old file's extended attributes. It also starts with no access ACL, unless its folder has a default ACL, in which case it inherits that one. The existing tests in this file cover two processes saving in one folder and a leftover temporary file. Nothing yet checks what the file carries besides its bytes and mode, so the rewritten song can quietly drop a comment or a rating, or the ACL that shares it with someone.

The move path in FileJob has the same need and is being handled alongside. There, TargetWriter::finish takes the source descriptor and calls sys::copyExtendedAttributes before fchmod. The ordering matters because the final mode can take away the write permission that setting user attributes needs. The rewriter probably needs the same order: copy every attribute from the original to the temporary file first, including system.posix_acl_access, and apply the mode after. I still need to look at how the rewriter hands the mode over and whether it can share that helper. The copy also has to be exact in the other direction. If the original has no access ACL but the folder's default ACL gave the temporary file one, that inherited ACL must be removed. Otherwise a song ends up shared that was never shared. Copying only user.* names would miss the ACL entirely, and copying only the ACL would miss the file managers' data, so copying the whole set and then dropping whatever the original lacks seems the simplest faithful rule.

The read-only case is the subtle one. The tests run as root, and root would write the attributes of a 0444 file regardless. So that case has to run its saves as an unprivileged owner. It uses the UnprivilegedChild helpers: give the folder and the song to the child, open the scratch path to traversal, and run the saves through runAsChild. Where no unprivileged user is available, that single case is reported and skipped, not failed.

The shared test helper gains extendedAttributes, which lists every attribute of a path by name, ACL included, without following links. The test compares the whole map before and after each save. I store an empty-valued attribute too, so that a copy that skips zero-length values shows up as a difference. The whole test skips when AttributeFolder reports that the scratch file system keeps no user attributes or ACLs.

The test runs three cases in one shared folder. The first is a song with its own ACL at 0640. The second is a song with no ACL in a folder that carries a default ACL, where the test asserts beforehand that the song has no access ACL. The third is a read-only song saved by its owner. For each case it sets the title, then deletes the tag. After each step it checks that the attribute map is unchanged and that the mode still equals the case's mode. At the end it checks that the bytes are the bare audio. Between cases it removes the folder's default ACL and the song, so each case starts clean.

What the test pins down is the contract rather than the mechanism. That contract covers all names and values, the presence or absence of the access ACL, and the mode, through both a save and a delete.